Across the archive-loading tests, checking that a bad read throws a CArchiveException with a given cause is written out by hand each time as a try/catch plus a FAIL. This boilerplate is repeated in many files and is easy to get subtly wrong. I want one compact, shared way to assert the failure cause, so each test reads as a single expectation and still explains what went wrong.

Right now the CqAnswer unknown-version test loops over versions 0 and 3. For each one it runs modeltest::Load inside a try, calls FAIL() if nothing is thrown, and compares e.m_cause with badSchema in the catch. After that it checks that the answer text is still "kept". FAIL() returns from the whole test function, so a version that loads without throwing stops the loop right there. The later iterations never run, and neither does that one's text check. The same pattern appears in many other test files, sometimes with ADD_FAILURE, sometimes with a local nCause variable. I want a shared helper, archtest::ArchiveFailureCause, that takes a lambda and returns the cause. Then every site becomes EXPECT_EQ(..., expected cause), usually followed by << message.

Because it is an EXPECT and not a FAIL, a missing exception is reported and the loop carries on, so the "kept" check still runs for every version. The helper has to return something other than badSchema when nothing is thrown. Probably that is CArchiveException::none, matching the old nCause default, but I need to confirm it. The helper also has to let other exception types propagate and not swallow them. The per-version message is kept, so a failure still names the version. Other files need to include ArchiveTestUtil.h. This file probably already pulls it in through another header, which I should check.